The re-read advice in romrepair's report always says to read into reread.bin and then add reread.bin to the dumps. On a second round that file is already there, perhaps as a dump or as the output, and the command would read over it. The command also omits the chip, and there is no way to give the programmer or chip name. The --json output has no version and names neither the plan files nor the command. Usage errors do not follow the "romrepair: …" form of other messages. When standard input is also named as a dump, it has to count only once, whichever comes first. And "taken from one dump" misstates records that several dumps agree on.

At present the human report builds its re-read line straight from rom::plan::flashrom_command with the layout and the chip areas, and it hard-codes "then add reread.bin to the dumps". The command has only "-p PROGRAMMER", with no chip. The file name never changes, so a second round, where reread.bin is now one of the dumps, would tell the user to read over it. The JSON output carries none of this: no layout, mapfile or command, and no version field a consumer could branch on.

I want one place that works out the re-read command and its file, so the human and JSON reports cannot disagree. A small reread_of helper returns both, or both empty when there is no layout or the command is empty. The file comes from rom::plan::reread_file, given the output and the mapfile as names already taken. It should also skip names that exist on disk, giving reread.bin, then reread-2.bin, and reread-3.bin where reread-2.bin is the output. The options gain a flashrom target, filled from --programmer and --chip, that replaces the PROGRAMMER and CHIP placeholders. A chip name the shell would split, such as "Opaque flash chip", has to be single-quoted. I prefer this to a fixed suffix or a timestamp because the name stays short and can be typed, and the report names it in both places.

For the JSON, every object gets format_version 2, the error object included, along with layout, mapfile, reread_command and reread_file. The last two are null when nothing is left to read again or there is no layout. Bumping the version from the unmarked 1 lets consumers tell the shapes apart. rominfo gains the same field at the same time.

Two smaller items. Standard input redirected from a file that is also named as a dump must count once in either order. The later one is reported as "the same file as dump 1, counted once"; if it counted twice, that file's copy of record 1 would outvote the others. Usage errors should read "romrepair: dump is required (romrepair --help shows the usage)" and "romrepair: unknown option '…'", with the same suffix. That covers no arguments, --json alone, and an unknown option after a dump. The totals line says "taken from some dumps", because a record taken may be agreed by more than one dump.

Existing expectations of "flashrom -p PROGRAMMER -l …" must change to include "-c CHIP". The totals helper in the tests needs the new wording.

The tests should pin down the naming across three rounds, run from the dump directory so names come out relative. The first round gives reread.bin, with placeholders. The test then writes that file as zeros, so the second round sees a dump that read nothing: the record is still unresolved and the command names reread-2.bin, with the programmer and chip filled in. The third round adds -o reread-2.bin, which gives reread-3.bin and a quoted chip name. The JSON checks cover format_version, layout, mapfile, the command and the file. The nulls should be checked for a good read and with no layout, and the exact error object for a missing file. These tests call a shell to change directory, so they are probably kept off Windows. The stdin test should cover both orders, and the usage test should compare the exact messages.